Text files that use a lone CR as the line end, as old editors save them, are read as one long line. Files that were joined from several UTF-8 files keep extra byte-order marks at the start. Both kinds should read into the correct lines so their content is not lost.

Today splitLines splits only on '\n', drops a trailing empty piece, and chops one '\r' from the end of each line. A file using bare CR line ends has no '\n', so all of it comes back as one line full of '\r'. decodeText strips a single leading U+FEFF after the UTF-8 decode. The decoder has probably already eaten one mark, so a file joined from others still begins with a stray mark and its first line no longer matches. Turning that check into a loop fixes this.

Adding '\r' as a separator inside split would make CR LF yield spurious empty lines. Instead I scan the text once and treat CR, LF and CR LF each as one line end. A final line without an end is still kept, and an empty text still gives no lines. Tests should pin down "a\rb\r\rc", mixed ends where the text ends in "\r\r\n" (a trailing empty line), and three stacked BOMs. The header comment also needs updating.